Once the X server behind an XcbWindowSource goes away, the source only returns empty answers: no top-level windows and empty titles. That part is correct. The problem is that it stays that way even after a new server starts on the same display. A long-running process that watches windows therefore goes blind for good after an X restart, until someone restarts it by hand.

The wanted behaviour is that the same source object picks up again once a server is back on its display. It should list that server's windows and read their titles, with nobody recreating the source.

The existing test `ServerThatGoesAwayGivesEmptyAnswers` makes a window, builds an `XcbWindowSource` on `display_`, takes the server away, and checks that `Title(w)` is "", that `TopLevelWindows()` comes back empty, and that `Title(w)` is "" again. It says nothing about what happens afterwards. The source probably keeps its dead connection, or a "broken" state, and never tries the display again. That means recovery has to happen on a later call. Each query should notice the connection is gone and try to connect to the display name it was built with. If nothing is listening yet, it should still return empty answers.

To test this I need a second server on exactly the same display. `StartXvfb` currently always uses `-displayfd`, so Xvfb picks its own display and the fixture learns the name afterwards. I'll give it an optional display argument that defaults to empty. Empty keeps today's exec line, so every existing caller is unaffected. A non-empty value is passed to Xvfb as the display before `-displayfd`, and Xvfb still reports the number on fd 3. The rest of the helper can probably stay as it is. A separate helper would repeat the pipe, fork and exec setup for no gain.

There are two edge cases. First, the old server has to be fully gone before the new one binds the same display. I expect assigning a new `Child` to `server_` to reap the old one, but that needs checking, because a leftover lock or socket would make the restart fail. I'll assert on the restart with a message naming `display_` so that failure is easy to read. Second, the empty-answer checks must stay before the restart, so the test still proves the source fails quietly while no server exists.

The test gets a new name that says answers stay empty until a server is back. After the restart it opens a fresh `Client` on `display_` and makes a window titled "Back again". It then checks that the original source object lists that window among its top-level windows and reads its title exactly. Reusing the same source is the whole point, because a newly built source would prove nothing about recovery.